The vintage sepia effect works through every pixel of a row one at a time, and I want its row loop to run faster. The output must stay byte for byte the same as today. That includes the grain from the position hash, the film texture term, the vignette, and translucent or almost transparent pixels. It also includes the pixels at the right edge of rows whose width does not divide evenly into the faster path. The tests should prove that those last pixels of a row still get exactly the grain and texture they get now.

Today `SepiaState::Row` does everything for each x inside one loop. It copies pixels with alpha 4 or below through unchanged. For other pixels it un-premultiplies and clamps malformed colours, keeps part of the colour around the luminance (`ck`), and mixes toward the sepia matrix (`st`). It then adds `GrainHash(x, y) * amp / 256` plus `texTerm` for the texture luminance, applies the vignette factor, and premultiplies again. The texture column is kept as `tx`, which counts up and wraps at `tex->w` as x advances. That bookkeeping assumes one pixel per step, so it gets in the way of handling several pixels at once.

My plan is to move the per-pixel math into a member, `Pixel`. It takes the texture luminance as an argument instead of reading a running column, and a helper `TextureRow` picks the texture row for y. A wider path can then do runs of pixels and hand anything it cannot take to the same scalar code. That leftover work covers the remainder at the end of a row, and probably translucent pixels too, so the two paths cannot drift apart. I prefer this to keeping the incremental `tx` in two places, because the texture column then comes from x directly, probably as x modulo the texture width, wherever it is needed.

The existing tests use a width of 24, which probably lands every sampled pixel in the bulk path, so a broken tail would go unnoticed. I am changing both the grain test and the texture test to width 21 and adding the case (20, 0). The hand-worked hash gives n = -10 there. With the 2×2 texture, (20, 0) falls on luminance 40, which adds -30. The earlier expected values do not change, because grain depends only on (x, y) and the texture tiles per pixel, not on the image width.